Several user-visible labels are still passed around as raw English literals rather than going through the translation helpers, so they cannot be translated. Some touched sources, including the calibration chart drawing, also don't match the project's formatter output. I want the labels translatable and the sources consistently formatted, with no change in behaviour.

In this file, drawCalibration builds a four-entry `lines` array: the formula text, the correlation text, and two legend entries, `strings::tr("o : Sample")` and `strings::tr("+ : Standard")`. It draws them 18 units apart from `plot.top + 10`. The strings already go through `strings::tr`, so nothing here needs translation work. The only issue is the wrap: the break falls between the two legend entries, leaving the sample marker on the first line and the standard marker alone on the continuation. That probably doesn't match what the formatter produces. Across the wider cleanup, other sources get memo field labels wrapped in `ui()`, the sample-name header switched to `SPECTAVO_TEXT`, and includes sorted.

I'll only re-wrap the initializer so the two fixed-method calls share the first line and the two legend strings share the second. I'm not adding a translation wrapper or restructuring the loop. The element order and count stay the same, and so do the `i < 4` loop and drawing positions, so the chart renders the same. A formatting check should pass on this file afterwards, and any existing rendering test of the calibration legend should keep producing identical output.